A job can only narrow its copy by file extension. There is no way to leave out chosen files or whole folders by pattern, such as build output or temp files. The job's exclude setting should keep matching entries out of the copy entirely. The orphan cleanup must then not delete those entries from the destination, and the run log should say that something is being left out.

Right now the run only sets up `extensionFilter` from `job.filter`, and the new-file scan checks only that filter and the fixed `Excluded()` rules. The job's `exclude` text is never read. I plan to parse it once at start-up with `SplitPatterns` into `ExclusionPatterns`, which live in the context next to `extensionFilter`. I reset it after the copy loop the same way the filter is cleared. While scanning, I also add a grey "Leaving out: " row with the trimmed text, so the log explains why files are missing. In the scan, an excluded folder is skipped before it is ever listed, so nothing inside it can fail.

The orphan side matters just as much. Without a change there, an excluded file still sitting in the destination looks like an orphan and gets deleted. Each place that lists the destination needs to skip left-out entries. It should also count them as kept, so the folder holding them is not removed. Tests should cover these points:
- A left-out folder in the source is never entered.
- A left-out file in the destination survives orphan deletion, and so does its folder.
- An empty exclude setting behaves exactly as before.